The main window's toolbar can do little today. Only open, move up, move down, delete and the extension toggle do anything. Options, edit, replace, insert, attribute, numbering, case, and the two side-window buttons are dead. Double-clicking a row does nothing, and the Explorer button has no effect. Users expect these commands to open their dialogs or side windows, as the buttons suggest. The rule dialogs also need to reach the window's list, settings and buttons without depending on the whole main window. The goal is for every toolbar command and button to work as labelled.

Right now MainWindow implements RenameWindow only. A comment says the rules also use it. The Dispatch table maps just IDOPEN, IDUP, IDDOWN, IDDEL and IDEXT. The doubleClicked handler is only a comment saying it will come later. m_cmdExplorer is never connected. list() is a plain public accessor, and CheckExt is an ordinary member. The rule dialogs (ExeReplace, ExeInsert, ExeAtt, ExeNumber, ExeCase, ExeOne) are free functions that take a RuleWindow&. MainWindow therefore has to become a RuleWindow and provide what those functions need.

I'll derive MainWindow from RuleWindow alongside RenameWindow. I'll make list(), settings(), DialogParent(), SetButtonPressed(), CaseCycle() and CheckExt() overrides. I'm keeping the rules behind that narrow interface rather than handing them MainWindow itself. That way the rule dialogs don't pull in the widget's header and can work against a smaller surface later. CaseCycle returns a reference to m_caseCycle so that the case rule can advance the cycle between calls. SetButtonPressed lets a rule show a toolbar button as pressed, probably while its dialog is open.

Dispatch gains entries for IDOPT, IDEDIT, IDCHG, IDINS, IDATT, IDNUM, IDLS, IDETC and IDPIC. ExeOption, CheckEtc and CheckPic become members because they handle window state: the options dialog followed by a rescan, and toggling a side window while closing the other. The double-click calls ExeOne. cmdExplorerClick goes on the Explorer button, probably through RunExternalProgram.

The etc side window has to exist before CheckEtc can show it. The constructor builds it with CreateEtcWindow and keeps ownership in m_ownEtcWindow, a unique_ptr. m_etcWindow stays a raw pointer to it so existing code that reads that pointer keeps working. The destructor still needs a look to make sure the side window is torn down before the rest of the widget state.

Tests should pin down a few things. Each new key should dispatch to its handler, and an unknown key should still do nothing. Opening one side window should close the other. Double-clicking a row should reach the individual edit.